Users can't get the messages out of the message box. They want to write the Inbox or Sent Items list, either the whole folder or just what the current search finds, to a CSV file. The file should be saved somewhere they choose, with a prompt before an existing file is overwritten.

The Dialogs seam covers message boxes, questions, choices, showing a folder, and a file-open dialog that takes a folder and a "Description (*.ext)|*.ext" filter. It has no way to ask where to save. An export button in the message box needs one, and it has to stay scriptable for tests, so I'm adding a pure virtual save-file method to the interface. It takes a suggested path, not a bare folder, so the dialog can pre-fill a name such as Inbox.csv in the home directory. It asks before replacing an existing file. It uses the same filter form as openFileName and returns an empty string on cancel.

Every implementation has to follow. The widget version can probably wrap QFileDialog::getSaveFileName with the existing filter conversion. The scripted test double records a SaveFile entry holding the suggested path and pulls answers from the same queue as the open dialog. Tests should check that cancelling writes nothing. They should also check that the suggested name matches the folder and that the filter passed is the CSV one.